In the line property list, typing a start or end coordinate moves the line, but the length and azimuth items keep showing the old values. A coordinate that cannot be read as a double is converted anyway instead of being refused. Edits to length or azimuth should likewise update every position item. Tests should also refer to the grid items by name rather than by bare numbers like 2010.

Today OnPropertyChanged reads both end points before the switch. For the coordinate items it passes crt::Atof(text) into WriteEndPoint, which writes the point through SetPoint and OnChanged and never calls RefreshPosition. So length and azimuth go stale after a coordinate edit. Atof also converts a number a double cannot hold instead of refusing it. ApplyLength and ApplyAzimuth return void, so the caller cannot tell whether the line moved. I will make all three geometry edits return bool. The coordinate edit will read the item text through planemap::ReadNumber and work out the point index and axis from the item's id. On a refused value it calls RefreshPosition so the grid shows the stored line again. The caller then calls RefreshPosition only when an edit reports a move. This removes the p0/p1 prefetch and the crt include. A line without the point still returns false untouched.

The item-id enums are in anonymous namespaces, so tests hard-code 2010 and similar numbers. I am moving each enum into its class's public section: line, well-net line and rect. Rect's kGeometryItems table then qualifies its ids with the class name. Rect's rotation also refuses degrees whose radians overflow. Tests should use the named ids and check that a coordinate edit updates length, and that an out-of-range number leaves the point unchanged.